A camera card is treated as a source of recordings as soon as its camera folders exist, even if they are empty or hold only photos. A card should be offered only when at least one of its folders actually holds a movie recording. Otherwise users are shown cards with nothing to play.

Today, finding a card means findCardRoot recognising the camera's folder layout, and cardFolders listing the folders under it. Nothing checks whether those folders contain a recording. A freshly formatted card, or one holding only a JPG, looks the same as a card full of footage. I want one query that takes a volume path and answers whether it is a card holding recordings. It runs findCardRoot on that single volume, walks cardFolders, and returns true at the first listRecordings entry that isCardMovie accepts. This reuses the existing recognition and movie test rather than repeating an extension check. It also returns early, so it doesn't count everything the way importCardFolder does.

The test should pin down three cases. Bare DCIM/Movie/Front folders holding only a photo give false. The same folders give true once an .mp4 appears. A plain directory with no card layout gives false. Callers that offer cards probably need to switch to this query; that still needs a look.